When a file's name has characters the OEM code page can't represent, such as "€.txt", the archive stores it under a mangled name instead of the real one. Names need to keep their actual characters, so the entry opens with the right name elsewhere. Adding the same file again should also replace that entry rather than create a second one.

Right now Compress builds ZipName as BackslashToSlash(AnsiToOem(F.Stored)). Any character missing from the OEM code page is lost in that conversion, so "€.txt" ends up stored under some other name. I still keep OEM as the normal encoding, because that is what existing archives and readers expect, and names that fit stay byte-for-byte what they were. I go through UTF-8 first. AnsiToUtf8 gives me the real name, and Utf8ToOem reports whether the OEM form holds every character. If it does, I store the OEM bytes. If not, I store the UTF-8 bytes and set zgUtf8 in the local header flags, ORed in after the compression-level bits.

The central directory header probably needs the same flag and the same name bytes. Name matching when replacing entries also needs a look, so a UTF-8-flagged entry compares equal to the file being added again. The size check now applies to the length of whichever bytes are stored, the UTF-8 ones when the OEM form does not hold the name. The test should add "€.txt" twice, verify with unzip -t, and expect one entry that keeps the euro sign and holds the newer contents.